The fuzz target registry and the seed list are left with unresolved conflict markers after merging main, so they do not build. Both sides' additions are wanted: the package and manifest targets and the gallery item target should all be registered and seeded.

Right now AllFuzzTargets holds two conflicting declarations of the static array. HEAD sizes it at 19 and lists package and manifest. Main sizes it at 18 and lists gallery_item. Both branches grew the same list from a shared base, so the fix is to keep all three entries rather than choose a side. The array size has to follow. It is the common entry count plus three, which means 20, not either branch's value. If std::array is given more explicit initializers than its size, it fails to compile. If it is given fewer, the leftover entries are value-initialized with a null name and function pointer, and anything that walks the span would probably trip over them.

The seed builder in MakeSeedInputs has the same kind of conflict, and there both AddPackageSeeds and AddGalleryItemSeeds calls should stay. A test should check that every registered target has a non-null name and callback, that names are unique, and that package, manifest and gallery_item can all be looked up. The count could also be pinned to 20, though that check would need updating whenever a target is added.